Running our frei0r filter under melt with threads=2 is far slower than it should be. melt makes a fresh instance for every frame, and each new instance gets its own GL context and builds every shader program again. Instances that live side by side, one per worker, also repeat that work. A new instance should draw with the programs an earlier one already built, whether that one is still alive or was just destroyed. Separately, when an instance's start is refused, frames should pass through with the reason given once, and the start should be tried again after a short pause instead of being given up.

Today each FilterInstance owns a whole GL side: its own HeadlessContext, its own PluginInstance and a frame buffer. All drawing in the process is serialised through a DrawingMutex taken after the instance's own lock. The effect is a shared_ptr from SharedEffect that instances hold a share of, and ReleaseEffect lets it go on f0r_deinit. Because every instance brings its own context, nothing GL-side outlives an instance. The plugin compiles and links its programs again for every context, and under melt's threads=2 that means on every frame.

The fix I want is one render context that stays for the module's life and runs all GL work on one thread. RunOnRenderThread takes over from the drawing mutex. FilterInstance then holds only its FrameTargets and a HostedInstance, and StopGl hands the hosted instance to KeepForNext instead of deinstantiating it, so the next construct can pick it up with its programs intact. I prefer this to keeping per-instance contexts and sharing objects between them. Share groups would still leave per-context state and teardown order to manage, while a single long-lived context makes "already built" simply true. Since the plugin is linked in and the context never goes away, a refcounted effect makes no sense any more. TheEffect returns a plain pointer kept for the module's life, FilterInstance takes a const Effect&, and f0r_deinit becomes empty. In this test file that means DrawsWhatTheFfglHostDraws takes a const Effect* from TheEffect instead of the old shared pointer.

A failed start needs rethinking too. An instance that cannot start passes frames through and says why once. With the start now going through shared machinery, I want a retry after a pause driven by host::StartRetry's clock, so a passing failure does not leave the filter inert for a whole render. To test that without sleeping, the render-thread side gets seams: a replaceable now and a refuseInstance hook. Tests set these through Seams() and reset them with seams = {} afterwards so later tests are unaffected.

The retry test refuses once and checks four frames. At 0 ms and 999 ms the output equals the input, and the hook has been asked only once, so no retry happens inside the pause. At 1000 ms the effect draws and the hook has been asked a second time. At 1040 ms it still draws without asking again. The stderr text must hold "refused by the test); frames pass through unchanged" exactly once, so the pass-through frames do not repeat the message.

The sharing test has to count links on whatever thread performs them, now probably the render thread. A small RAII LinkCounter swaps the loaded glLinkProgram pointer for a counting wrapper and uses an atomic count. The first instance may link programs over several frames, since some are probably built lazily, so I warm it up until a frame links nothing, for at most 20 frames. Then, with one counter live, I construct a second instance beside the first and draw three frames with it. After destroying both, I construct a third and draw three frames again, checking every frame differs from the input. The total links must be zero. That covers both of melt's patterns: workers alive side by side, and one instance made again per frame.

Edge cases worth keeping in mind: StopGl runs only when a GL side exists, and that implies the render context exists and stays, so it can always run there. The existing two-threads-on-one-instance test must still pass without a pass-through message. The deinit-with-live-instance test should keep working now that deinit does nothing.